Running `bqmark expect` with a model or question file given as a relative path that contains ".." (for example `../models/q1.xlsx`) fails or reads the wrong file. The library seems to treat such a path as a Windows path. Relative paths are the normal way to call the tool from a course directory, so `expect` should accept them and find the same file a shell would, for both the model and the optional question file.

Today the expect subcommand passes the user's strings straight through. `*model` goes to `marker.expectedPoints` and to `buildQuestionKey`, and `*question` goes to `expectedPoints` for the starting points and, wrapped in `fs::path`, to `buildQuestionKey` when the kind is not `Kind::kOperation`. When the path is relative and contains "..", the library underneath misreads it as a Windows path, so the file it opens is not the one the user named. I can't fix how the library parses paths from here. The straightforward fix is to hand it only absolute paths, built once with `fs::absolute` before the `Marker` is created. That also saves each call site from converting the path again.

Each path gets its own variable so the rest of the function stays readable. The question argument is optional, so when it is empty I keep an empty `fs::path` rather than making the current directory absolute, and the existing `question->empty()` check still decides whether starting points are read. I keep the original `*model` string in the "no knowledge point found" message and in the label argument of `buildQuestionKey`. The user should see the name they typed, not a long resolved path. `fs::absolute` does not collapse "..", but the resulting path is rooted, which is probably enough for the library. I still want to confirm that against its loader. `RoundTrips` may also take paths from the key it is given, and that needs a look.

A test should run expect with a model and a question named through a "../" relative path and check that the expected points match a run using plain absolute paths. It should also check that the error message still quotes the path as the user typed it.